Little-endian integers are decoded by hand in several places: Blowfish key setup, the length trailer that Blowfish reads from a deciphered buffer, the package byte cursor, the settings end marker check, the DIB loader and the uninstaller image builder. Each place has its own copy of the shift-and-or code. We want one shared way to read these values, so every decoder behaves the same and the logic is written once.

In the Blowfish file, set_key builds each 32-bit key word from four bytes of the padded key at offset (i % words) * 4. decipher_buffer decodes the four bytes at length - 4 into a 64-bit true_length. Both use raw pointer indexing and spell out the shifts themselves. Other files in the project keep their own helpers for the same job: u16_at and u32_at in the DIB loader, read_u16 and read_u32 in startup, and inline code in ByteCursor and check_settings_end_marker. I am moving all of them to load_u16 and load_u32 from a support/little_endian.h header. These take a span and an offset, which matches how the local helpers were already called, so each call site changes as little as possible. I am not adding a Blowfish-only helper, because that would just make one more copy.

The callers still do their own bounds checks, and the loads only read within those ranges. In decipher_buffer, true_length stays a uint64_t holding a zero-extended 32-bit value, so the later checks on true_length + 12 and true_length + 4 work exactly as before. Tests should check that set_key gives the same subkeys for a known key, including a key that has to be padded. They should also check that decipher_buffer accepts a trailer length at each end of its allowed range and rejects values outside it.